The rotated-effect benchmarks only measure the whole game mix at once. That mix is sprites from 32 to 256 px, turned and scaled 1x to 10x, drawn in alpha, additive and multiply modes. A single total cannot show which sprite size or scale is slow. It also cannot show whether the rotated loops gain or lose at small sprites, at large magnifications or near the axes. There is no plain copy mode either.

I want rotate-scale benchmarks that isolate one sprite size and one scale at a time, across all the blend modes, plus a copy mode. Reports should keep pixel counters comparable to the existing ones, so that a regression in the new grouped rotate loops can be traced to a specific shape of work.

Today the rotated-effect block loops over three SpriteModes: Alpha, Add and Mul. For each mode it registers BM_RotateScaled benchmarks in several forms (tarvo and the fixed forms), and each draws every entry of kEffectList through DrawMemImgRotateForm. A memcpy baseline goes with each mode. The pixel counter comes from EffectPixels(), which is hard-wired to kEffectList. It sums each effect's turned bounding square (size times scale times |cos|+|sin|), clipped to the screen.

The rotate loops are gaining grouped steps: window reads when eight columns fit in a 4 x 4 source window, pixel-by-pixel gathers otherwise, and separate handling near the axes. Their cost depends strongly on sprite size and magnification. Averaged over the whole list, a slowdown at 32 px 1x can hide behind a win at 256 px 10x. So I need a benchmark per size and per scale.

I'll add a generator that builds 16 effects for one size and one scale. Centres are random over the screen so clipping is exercised as in the game. The angles are random in hundredths up to 6.28, except every fourth one is a multiple of 1.5708 plus 0.01, to hit the near-axis case. The RNG is seeded from size and scale, so each benchmark draws the same geometry on every run and the numbers can be compared between runs.

EffectPixels then takes the list as a parameter, so the counter matches whatever set is drawn. The existing callers pass kEffectList and behave as before. I'll grid over sizes 32, 128 and 256 and scales 1, 4 and 10, giving names like BM_RotateScaledAlpha<bits>_128px4x/tarvo. I'll keep the mode name and bits suffix in the same order as the existing names so filters still work. Only the tarvo form is registered for the grid, through the public DrawMemImgRotate. Multiplying the forms by nine shapes and four modes would swamp the suite, and the forced-form comparison already exists on the mixed list.

I'm adding a Copy mode: mode 0, param 255, PIXMAN_OP_OVER, same as Alpha apart from the mode and param. The modes move into a named array so both the mixed loop and the grid loop can iterate it without duplicating the initializer list. Copy also joins the mixed benchmarks and gets its own memcpy baseline. That changes the set of registered names, so any dashboard keyed on names will see new entries. Whether Copy pairs correctly with PIXMAN_OP_OVER in a pixman comparison needs a look if a pixman variant is registered for these modes. The lines here don't register one for the rotated effects.

A few edge cases matter. Scale is passed as an int and converted to float, both for the seed and for the effect, so int(scale) in the seed is exact. The seed size*100+scale is distinct across the nine shapes. The lambda captures kind, m, size and scale by value, so each registered case keeps its own parameters. Centres can land near the screen edge, where the clipped counter may undercount. That is intended, since it mirrors the mixed list.

Correctness is not a benchmark's job. The differential test at game sizes should pin down that every form matches the model across windows, reads, clipped rows, tiny sources, negative and reduced scales. Here I only check that each case runs and reports a non-zero pixel count.